Extraction only copies entries from the original MX-DOS catalogue layout, so files on disks formatted with another file system, such as CP/M, cannot be extracted. Copying should work for an entry of any supported file system. A text should end at its 1Ah mark where that file system uses one. An rks frame should be refused, with an error, for a body that would load past FFFFh.

Today COPY_BUF takes an Image and a Record, calls walk_chain itself, and builds the buffer from the chain. That ties extraction to one catalogue format. Callers like copy_entry_into now hold a FileSystem and an Entry, so I want a second COPY_BUF overload taking those. I will move the shared body into a private copy_walk that receives an already-walked chain. The old overload then walks with walk_chain, and the new one asks fs.walk(e). The old signature stays so existing callers keep working. copy_entry likewise wraps an Image in an MxDosFs and calls through.

Two rules differ per file system. For text output, a file system that says text_stops_at_eof_mark cuts the piece at the first 1Ah and stops reading further pieces; the MX-DOS path passes false, so its output should not change. For rks, a file whose start plus byte count exceeds 0x10000 gets kCopyTooLarge and the err_too_large text instead of a frame. I compute the sum in int64 to avoid wraparound. Tests should cover a 1Ah mid-piece and in a later piece, ending exactly at FFFFh versus one byte over, and unchanged MX-DOS output.